The panel header lookup and the publish/subscribe validation text tables use bare numeric text IDs such as 4247 or 752. Nobody can tell which string each one means without checking the text catalogue, and renumbering is easy to get wrong. These tables should refer to texts by readable names.

Right now panelHeaderText picks from a constexpr array of ParamPanelCount integers, indexed by the panel enum. The integers are raw text IDs with no hint of meaning. The ListTexts tables for publish and subscribe have the same problem: twelve magic numbers each, positional, where swapping two is invisible. I want named constants from a shared text index header, so I'll include texts/text_index.h here. Each slot then reads as the panel it belongs to: select device, Ethernet connection, Profibus, MQTT, Ethernet, TLS, NTP, WiFi and mobile. The TLS caption probably already lives as BrokerText::TlsPanelCaption, so I reuse it rather than defining a duplicate.

The order has to match the ParamPanel enum exactly, so I keep the existing positions. Each name must resolve to the same integer as the literal it replaces, and that needs a check against the index header. A test should assert that every panel maps to its expected text ID, so a misordered or mistyped constant shows up.